The member-pick dialog shows the member discount and points columns (F_HYzhekou, F_HYjifen) in the money format, so discounts such as 9.5 or fractional points are rounded or padded to two decimals, both in the rows and in the footer. Values should show as entered, with grouping and without forced trailing zeros. The dialog also opens with a fixed initial size and can be shrunk until the grid columns are squeezed. It should stay at a usable size instead.

Today the constructor sets the F_code footer to "合  计" and then calls ApplyMoneyFormats(DBGridEh1, 2). Judging by the symptom, that call probably treats every numeric column as currency with two decimals, including F_HYzhekou and F_HYjifen. A discount or points value is not money, so I want both the row display and the footer to use ",0.######;-,0.######". That format groups thousands, drops trailing zeros, and keeps up to six decimals. I set it on both columns just before ApplyMoneyFormats. I still need to check whether that helper overwrites columns that already have a format. If it does, the order has to change, or those columns have to be excluded.

For sizing, resize(900, 520) only sets the starting size, and the user can still shrink the window below it. setMinimumSize(900, 500) puts a floor under it, so the grid and buttons stay readable. The related member dialogs get the same treatment. A test should check that 9.5 shows as 9.5 and 1234.5 shows as 1,234.5, that negative values keep their sign, and that the dialog cannot be made smaller than 900 by 500.